Select All followed by Copy on a received grid that holds a lot of data tries to put every selected row on the clipboard at once. With large rows and a large byte budget, this can mean hundreds of megabytes of text. Copying should stay within a fixed amount of text, 16 MiB, and copy only whole rows. When it cannot copy everything, it should say how many rows it copied and point the user to "Save rows as..." for the full set.

Today `copySelection` collects row numbers from `selectionModel()->selectedRows()`, one index per row, then passes them all to `linesForRows` and sets the clipboard to the result. There is no upper limit, so a full grid is copied in full. The per-row listing itself is also costly when Select All covers many rows, which is why the selection should probably be read as merged spans instead. Cutting the text at a byte limit would leave a partial line. Refusing to copy at all would give the user nothing. I prefer to copy whole rows from the top until the next row would go past 16 MiB, then show a notice with the counts and the way to get everything. That needs a notice area on the grid and a `notice()` accessor so the test can read it.

The edge cases matter. Only published rows count, because the live row is not a row yet. Overlapping ranges must count each row once. The check has to compare against the size of the whole line, including its LF.

The test sets an 8 MiB budget and adds 300 rows of 32767 bytes. Only 256 rows fit. Each copied line is 32767 hex groups, a tab and 32767 characters, so 131,069 characters. Only 128 such lines fit in 16 MiB. The test bounds the clipboard size at 16 MiB, and pins down the 129 pieces after splitting on LF with an empty last one, and the exact first line. The oldest kept row is the 45th received, so its letter is 's'. The test also checks the exact notice text. I also add the slot declaration.